The Win32 type shim is missing the window, geometry and result types that a software Direct3D 8 device and its rasteriser need. Window handles, RECT, POINT, WPARAM/LPARAM and HRESULT must be available so the engine's drawing code compiles and can present frames to a host window or an in-memory one.

Right now this header defines the basic integer and handle typedefs (DWORD, HMODULE, HINSTANCE, LPDWORD, SECURITY_ATTRIBUTES) but has no notion of a window, a rectangle, a point or an HRESULT. The new rasteriser state keeps its clip as a RECT, and the window header includes this one. Drawing code that takes an HWND or returns HRESULT codes therefore has nothing to build against.

I make HWND a pointer to a forward-declared Win32Window rather than an opaque void pointer. The host's SDL2 window and the headless MemoryWindow both derive from that class, so the device can call ClientWidth or PresentFrame without casting. HRESULT has to be a signed 32-bit type so failure codes compare as negative. WPARAM and LPARAM follow pointer width, unsigned and signed respectively. RECT and POINT use LONG fields, and the right and bottom edges are exclusive where the clip uses them. Tests should check that an empty clip RECT draws nothing and that an HRESULT error code tests negative.